Opening a picture whose BODY chunk claims more bytes than the file holds fails outright today. The decoder reports that the chunk runs past the end and shows nothing. For the editor that is the wrong behaviour. A picture shown on its own should display the pixels that are actually present, with the rest left at colour 0, because the editor shows such a picture. The game's loader must keep refusing these files as it does now. Both plain and ByteRun1-packed bodies need to work this way.

ReadLayout walks the chunks after the FORM header. When a chunk's length is greater than size - p, it fails with the "runs past the end" message, whatever kind of chunk it is. DecodeLbm calls ReadLayout and gives up on any failure. A truncated BODY therefore never reaches the decode step. Yet that step already copes with a short body: a test confirms a short body leaves trailing zeros, and bad packing in DecodeByteRun1 yields colour 255 instead of an error. The only thing blocking a cut-off picture is the layout check.

Dropping the check for everyone is out, because the game must go on refusing these files. ValidateLbm and LbmExtent both depend on the strict layout. So I'm adding an opt-in clipBody parameter to ReadLayout that defaults to false. Existing callers keep their behaviour without being touched. When the parameter is set and the overlong chunk is the BODY, I set bodyAt to p and bodyLength to size - p, then return right away. Nothing follows the BODY in the file, so there are no more chunks to walk. Any other overlong chunk, such as CMAP, still fails. The header and minimum-size checks run unchanged.

For the decode side, I move DecodeLbm's body into an internal Decode function in an anonymous namespace that takes clipBody. DecodeLbm stays strict and calls it with false. A new public DecodeLbmPicture calls it with true and gets a comment in the header. This avoids two decoder copies drifting apart and gives the editor a name that says what it is for.

Edge cases: a packed body cut off mid-run, where the clipped length must stop DecodeByteRun1 at the file's end; and a body ending at exactly size - p, which passes the strict test anyway. The test should build a 4x2 picture whose BODY claims 8 bytes but holds three. For both compression 0 and 1, DecodeLbm must fail and DecodeLbmPicture must return 5,5,5 followed by five zeros. The editor's picture-opening path then needs to switch to the new call.